When the library is embedded in another program, it can't stay quiet. Every message goes straight to the terminal, so the caller has no way to fetch an error's number and text and deal with it itself. An unset KIVAUX also ends the whole process. Callers want a way to silence printing, to read back the last message, and to have the library keep working without KIVAUX.

Today outmsg and wrtmsg always write. Routines that report at once, such as wkiv0 and setfhv/setnhv/setkhv, therefore print whether the caller wants that or not. zbasename prints a line on stderr and exits with status 1 when KIVAUX is unset, so inimsg dies too. I'll add a process-wide switch, msgprint, that makes outmsg and wrtmsg return early. I'll also add lastmsg, which returns cmmsg.msgnum and the formatted text. This is better than adding a flag to each reporting routine, because it covers them all in one place. To get the text, lastmsg reuses outfirst with the leading blank and bell dropped, joins the lines with '\n', cuts the result when the span is too short and blank-pads the rest. When msgtype is invalid the text is just blanks.

zbasename now returns 917 and leaves dir alone. The loader should then fall back to the texts compiled into the library, so I need to update the kivmsg comment to say so. The converter still has to stop when KIVAUX is unset, so that check moves into its startup. Tests should pin down that zbasename gives 917 with dir unchanged, and that the exit test for inimsg with KIVAUX unset is dropped.